The core directory is flat. Number parsing and entry-rule headers sit next to network-store code, so it is hard to see which module owns what. The numeric headers (real48, entry_rules, errors, number_text, separators, text_to_number) should be grouped under a numbers subfolder, and network storage under its own folder, with every include updated so the build still works.

This header declares TEntryField, a QLineEdit subclass, and the numeric-field helpers NumericFieldKeyPress, CheckRealEntry and CheckIntegerEntry. It includes "core/real48.h" for the Real48 type used in CheckRealEntry's signature. Its comments point readers to "core/entry_rules.h" for KeyRuleAccepts, JudgeRealEntry and JudgeIntegerEntry. Once the numeric headers move under core/numbers/, the include breaks and the comments point at a path that no longer exists. So I change the include to "core/numbers/real48.h" and fix both comment references to core/numbers/entry_rules.h. This is only a move: no declarations or behaviour change.

Other files have to follow. The field implementation, the main window source and a fuzz harness need the new path for entry_rules, and the fuzz harness also for errors, number_text, separators and text_to_number. The main window source and the fuzz harness also need "core/network/network_store.h", and I keep the include blocks sorted. A forwarding header at each old path would be easy to add, but I skip it because stale paths would linger. The test is simply that every target, including the fuzz harness, builds cleanly. A search for the old paths should return nothing, comments included.